A statement prepared on a Database can still be held after its connection is closed or reopened on a different connection string. Today its ODBC statement handle is then freed only after the connection behind it is gone, which leaves a dangling handle. Closing a connection should free its prepared statements first. Running such a statement afterwards should fail cleanly with the "not open" fault, even if the Database object itself is already gone.

Today Database::Prepared owns its OdbcStatement through a unique_ptr and holds a raw Database pointer so Execute can bump statementsSent_. Close disconnects without knowing about these statements. When a Prepared outlives the connection, for example after a reopen to a different string, its destructor calls SQLFreeHandle on a statement handle whose connection is already closed. Execute would also run on that stale handle. I will make the statement shared. The Database keeps weak_ptrs to what it prepared, and Close releases every live one before disconnecting. OdbcStatement gets Release() and IsOpen(): Release frees the handle and nulls it, the destructor calls it, and Prepare, Execute and ExecuteDirect throw DatabaseError(kNotOpen) on a null handle. Prepared::Execute checks IsOpen before touching the counter, because the Database may be gone. Prepared therefore holds a pointer to the counter rather than to the Database. Prepare also prunes expired weak entries so the list does not grow. StagedPosting's early-exit path should reset its early statement before Close.

The test belongs in reopensForDifferentString. It prepares an UPDATE that matches no row and checks it returns 0. It declares the optional statement before the Database, so the statement outlives it. After reopening, Execute must throw DatabaseError with text kNotOpen.